Several AVX-512 translation units each repeat the same block of GCC warning suppressions before including the intrinsics header. The copies have already drifted: one silences only -Wmaybe-uninitialized. The UTF-16 to UTF-8 and UTF-16 to UTF-32 kernels also duplicate the surrogate-pair arithmetic. Consolidate both so the suppressions and the pair math stay consistent across kernels.

In this file the include of immintrin.h sits behind two pragmas that ignore -Wmaybe-uninitialized and -Wuninitialized. They work around GCC 12's AVX-512 intrinsics starting from an undefined vector. The same block appears in the UTF-16→UTF-32, from-UTF-8 and widen files, and the widen copy already omits -Wuninitialized. Inside the per-half loop, the surrogate pair is computed inline as (u << 10) + following − 0x35FDC00, which folds the D800/DC00 offsets and the +0x10000. Here the constant comes from Dwords, and the UTF-32 kernel spells it with _mm512_set1_epi32. I'm moving the pragmas and the intrinsics include into one shared header, along with a PairCharacters helper, rather than keeping per-file copies that can diverge again.

PairCharacters must produce exactly the same lanes as before. Non-surrogate lanes get garbage, but they are still overwritten by the masked move under the high mask. Since the pragmas are file-scope and now come via the include, they must precede any intrinsic use; the cstdint include ordering doesn't matter. Tests should cover supplementary characters, including U+10000 and U+10FFFF, and a pair that straddles a half or block boundary. They should also confirm that GCC 12 builds stay warning-clean, especially for the widen file, which now gains the extra suppression.